The high-contrast check for the updater dialog sits at the end of the long end-to-end flashing test in the UpdaterProgram suite. It waits a fixed half second after repainting before it reads a pixel. It belongs with the plain dialog tests, where it can run without a device. The pixel read should wait for the repaint itself, not for a guessed delay, so the check stops being timing-dependent.

Today the UpdaterProgram test that detects a broken package and flashes a good one also swaps COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT for a black, white and yellow set. It forces a RedrawWindow, sleeps 500 ms, samples the pixel at (2, 2), saves a screenshot, restores the old colours and expects black. That couples a pure look-and-feel check to a full flash run, and the fixed Sleep either wastes time or comes too early on a slow machine. I am moving the check into the Win32Dialog test that runs with no device, before it clicks Cancel, because the dialog is already up there and nothing else depends on its state.

Instead of sleeping, I poll with WaitUntil for up to 3000 ms until the sampled face turns RGB(0, 0, 0). Then I sample once more and assert on that value, so a timeout shows as a clear failure message and not a hang. The old colours must be restored before the EXPECT_EQ. An EXPECT does not return, but a failing ASSERT would, so I restore ahead of the assertion to keep later tests from running in high contrast. The ASSERT on SetSysColors stays first, before anything is changed. The screenshot goes away with the move; this suite probably has no SaveScreenshot helper, which still needs a look. The test should pin down that the dialog's face follows COLOR_BTNFACE rather than a colour of its own.